On high-DPI screens, such as a display scaled to 150%, the video looks soft. Frames are scaled to the logical size of the picture area and not to the screen's real pixel count, so detail is lost. The picture should be produced at the device resolution of whatever screen it is on.

Right now the GstVideoOutput header has only capsSize_ and area_ to size frames. UpdateCaps asks the scaler for PictureRect().size(), and the streaming thread's ImageToShow fits the frame slot's area in the same logical units. On a screen whose device pixel ratio is above 1, every frame is made too small and then stretched up. I'll keep the owner's ratio in a new member, ratio_, and copy it into the frame slot under its mutex, because the streaming thread reads the slot rather than the output. Both sizes then get multiplied by it. The ratio comes from the owner through VideoFrameSink, which needs a PixelRatio() that the widget answers with devicePixelRatioF(). An owner that is not a sink counts as ratio 1.

The ratio can change when the owner changes, when the area changes, or when the window moves to another screen. I don't get a clean signal for the last case, so I'll take the ratio again in SetOwner, in SetArea and on each TakeFrame that brings a picture, before UpdateCaps runs. The shared step goes into a private UpdateRatio declared next to UpdateCaps. It returns early when the value is unchanged, so doing it on every frame stays cheap. Fractional ratios like 1.5 give sizes that QSize's multiply rounds, and the overlay rectangles in the widget have to be kept in device pixels too. A test should check that at ratio 2 the caps and the converted frame are twice the fitted logical size.